The end-to-end capture test carries its own small toolkit: a wrapper that starts a helper program and later ends it by process id, and a function that reads one value out of the SQLite file the app wrote. Other end-to-end tests, such as ones that drive the app in a headless Wayland session, need the same two pieces. Copying them into each test would let the copies drift apart. The wanted outcome is one shared definition that every end-to-end test can use, with this test behaving exactly as it does today.

Today the capture test defines `Helper` and `queryValue` in its anonymous namespace. `Helper` starts a `QProcess` with optional environment and forwarded stderr, and waits up to 5000 ms for the start. It stops the process by sending SIGTERM to its pid, then SIGKILL if it has not finished within 5000 ms, and it also stops in its destructor. `queryValue` opens a read-only `QSQLITE` connection named "e2e", runs one statement, takes the first column of the first row, and removes the connection once the `QSqlDatabase` handle is out of scope. Nothing about either is specific to this test, so they belong where other end-to-end tests can include them.

I'll move both into a shared header, `AppProcess.h`, under `tessaline::e2e`. This test pulls them in with using-declarations so its body does not change. Because the header can be included from several test sources, `queryValue` has to be inline, or the linker will see more than one definition. The class is fine as it is, with its members defined in the class. The header needs its own includes: `QProcess`, `QProcessEnvironment`, the SQL headers, and the POSIX signal headers for `kill`. I still need to check which of those this file keeps using for `run` and the `xdotool` drag. The fixed connection name "e2e" is a limit worth noting. Two overlapping calls in one process would collide, but the tests call it one at a time, and the handle is out of scope before removal, so I keep it as it is.

Nothing changes in behaviour, so the check is that this test still builds and passes. It should still find the card, the image at the dragged size, the recognised text and the search entry through `queryValue`. A second test that includes the header should link alongside it without duplicate-symbol errors.